When two workstations open the same working year at once and the year's row is missing from the ROK table, both can decide it is missing and both append it, which leaves a duplicate year record. Only one workstation should ever add the missing year. While another station is busy with the table, this one should leave the adding to it. Separately, the question about closing other open windows should go through the program's main window, not through the replaceable year-services layer.

Today `rekordRokuKsiegowego` runs `XQL(kZapytanieRoku, {year})`. If that finds nothing, it opens ROK, appends a record, sets ROK_KS and flushes. Nothing stands between the check and the append. Two stations can both see the year missing and both append it. I want the check and the append inside a network section keyed to the ROK table. `NowyRok` already has a scoped `Sekcja` guard for its own section, and I'm moving it out so it can be shared. `rekordRokuKsiegowego` opens it with a name from `sekcjaTabeli`, built from the resolved table path, and falls back to passing `sekcjaTabeli` the plain name "ROK" when `tablePool().resolve` returns nothing.

If the section isn't held, I skip both the close branch and the append, on the reasoning that the holder is the one adding. The final `XQL` then decides the return value. If the other station hasn't finished yet, that can return 0. That outcome is acceptable, and much better than a duplicate row. When the section is held and the row exists, I close the query as before.

`zamknijOknaZaZgoda` stops going through `uslugiLat()` and asks `Okno::glowne()` instead. It guards against there being no main window, in which case it returns true without asking. The test fixture has to open a real main window and other windows instead of stubbing `iloscOkien` and `zamknijOkna`. It also no longer calls `SEKCJASIECIOWA::ustawPlik` in its setup.

Tests should pin down three things. A missing year is added exactly once. No row is appended while another holder keeps the ROK section. The other windows are closed only after the user agrees, and only when there are more of them than `dozwolone`.